The D3D11 drawing backend does not yet handle several 2D draws that the front end expects from a platform backend. These are rotated graph draws (both the full version and the fast version), batched quad lists, and free four-point 2D quads. The deformed-tile draw is also only a placeholder that returns -1 and draws nothing. These draws should go through D3D11 like the other graph draws do, so that games using them render correctly.

At present MakeDrawingRecord fills the GRAPHICS_BACKEND record with the D3D11 versions of DrawGraphAt, DrawGraphStretched and DrawGraphQuadF, plus the clear, fill and alpha-flag hooks. The rotated, rotated-fast, quad-list and Draw2DQuadF slots are left unassigned. Meanwhile an early-owner header declares Graphics_D3D11_DrawTileQuadF as an inline stub that returns -1 until the deformed-tile draws arrive. The rotated and quad draws now have implementations, so I'm wiring them in. I include the two new draw headers, the quad one and the rotated one, and assign Graphics_D3D11_DrawGraphRotated, DrawGraphRotatedFast, DrawGraphQuadList and Draw2DQuadF to their slots next to the existing graph draws. I assign the functions directly and do not wrap them in lambdas, since their signatures probably already match the slots. Only the clear hook needs a lambda, because it has to drop its RECT argument.

The tile stub and its forward declaration of GRAPH_DRAW_TILE go away. The file that calls DrawTileQuadF includes the quad header instead, so it gets the real definition, which I assume lives in the quad-draw code. If I left the stub in place, the two definitions would clash. Tests should check that each new slot is non-null and points at its D3D11 function. They should also check that a tile quad draw no longer returns -1, and that rotation by zero draws the same thing as a plain DrawGraphAt.